The simulated BT815 only stores what the host writes. It never runs co-processor commands, never draws the display list, and has no touch input. Because of this, display code that loads images, reads command results or recovers from co-processor faults cannot be tested against it.

The simulator should behave like a working controller:
- Writing the command FIFO pointer or releasing the co-processor reset makes it run.
- A display-list swap, whether by register or by command, renders a frame. That frame can be saved as a PNG when FTD2XX_SIM_FRAME_PNG names a file.
- Tests can touch the panel, inject a co-processor fault, stretch the boot so early reads return zeros, and count data bytes.

Today Bt815 keeps five separate vectors (RAM_G, RAM_DL, registers, RAM_CMD and the co-processor area). It maps addresses onto them through locate(), and powerDown() seeds a few register reset values by hand. Reads and writes go straight to those cells and nothing reacts to them. REG_CMD_WRITE is just a number, REG_DLSWAP never clears, and the touch registers stay at whatever reset value powerDown() gave them. A host driver that waits for the FIFO to drain, or for a swap to finish, is only satisfied by accident.

The root issue is that memory lives privately inside the SPI slave. A co-processor and a display-list renderer both need the same address space. I therefore move storage into a shared Bt815Memory object and drop locate(). The Bt815Coprocessor gets a reference to that memory plus a callback into swapDisplayList(), so CMD_SWAP and a REG_DLSWAP write share one path. Bolting command interpretation onto the existing vectors would tie the SPI framing to the command set. powerDown() then becomes memory.reset(), coprocessor.reset() and clearing hostCommands, so the header comment should now say "since the last power-down". The register reset values that powerDown() used to write (REG_ID, REG_FREQUENCY, REG_GPIOX, touch XY, CMDB_SPACE) must come from memory.reset() instead; I still need to check that they do.

I react to host writes at the end of the transaction, not byte by byte. A 32-bit register arrives one byte at a time, and running the co-processor after the low byte of REG_CMD_WRITE would see a half-written pointer. So byteReceived records firstWritten and lastWritten, and endTransaction calls afterHostWrite once. That function uses an overlap test (the written range touches any of the register's four bytes) because a burst write may cover several registers at once. The rules are:
- REG_CPURESET with bit 0 set resets the co-processor, and with bit 0 clear lets it run.
- Any write touching REG_CMD_WRITE runs it.
- A nonzero REG_DLSWAP triggers a swap.

swapDisplayList() renders at REG_HSIZE and REG_VSIZE masked to 12 bits, falling back to 480 by 272 when they are zero. It then clears REG_DLSWAP so pollers see completion, and writes a PNG only when FTD2XX_SIM_FRAME_PNG is set.

touch() writes the screen XY and tag XY registers. It sets REG_TOUCH_TAG from the last rendered frame's tag at that point. A negative x lifts the touch: both XY registers go to 0x80008000 and the tag to 0. REG_ID stays read-only.

Two test aids touch the transaction state. With setBootReads, the first read transactions after each ACTIVE answer only zeros. This is decided when the dummy byte is produced, it sets answeringZeros for the rest of that transaction, and the chip-select reset clears the flag together with wroteData. The address still advances, so the behaviour otherwise matches a normal read. When statistics are given, every data byte read or written increments controllerDataBytes, but header and dummy bytes do not. The constructor takes the optional FTSimStatistics pointer, so existing callers keep working.

Tests should check the following:
- PNG images load one after another as ARGB4, with exact texel values.
- CMD_GETPROPS results are read correctly when they straddle the end of the FIFO ring.
- Injected and genuine co-processor faults print their report, including the terminator, recover, and still draw the next frame.
- REG_CMD_READ does not end at the fault value after a clean load.